When a second copy of 岚汐翼川记 starts while one is already running, the question about logging in on the running window and the notice that handing over failed both open with an empty title. The window system then fills in the bare executable name, "fenlow". Both dialogs should carry the program's proper name, 岚汐翼川记, like the login window does, so users recognise where the message comes from.

In `HandOverToRunningInstance`, both `QMessageBox::question` and `QMessageBox::information` get `QString()` as the title. With no title given, the window manager shows the program name, and the start-up test relies on that: it expects the failure notice to be titled "fenlow". I will put the product name in a named constant beside `kAskHandOver` and `kHandOverFailed` and pass it to both boxes. I prefer this to setting an application display name, because that would reach every window and only these two dialogs need it. While I am in `InitInstance`, I will also expand the comment there. It should say that an uninstall start returns false in the same way as the web switch, because removal is not available in this build.

The test has to change too. The login window is already titled "岚汐翼川记", so after this change the hung-instance test can no longer tell the failure notice from the login window by title. Window size can tell them apart. The login window takes the size of its picture, 1045×646. The test should check that the first window of the installed copy is non-empty and is not that size. The crashed-instance test should check that its first window is exactly that size.